The test sources no longer match the project's formatting style. Some statements are wrapped early even though they fit the wider line limit, and some initializer lists are laid out by hand. Running the formatter produces unrelated whitespace churn in every later change. I want the tests brought in line with the style so that formatting checks come back clean, with no change in behaviour.

In the comparison tests, two spots do not match what the formatter produces. The EXPECT_EQ on Diff(a.get(), b.get(), "root") is split over two lines, although it probably fits within the column limit now in use, which looks to be about 120. The Any const* all[] initializer in MixedClassesAndNullsNeverCrash is wrapped by hand instead of in the aligned column layout the formatter chooses for braced lists. The other test and header files that change alongside this have the same kind of drift: long signatures wrapped early, trailing comments misaligned, an include out of order, and an if/else chain written on single lines.

I am running the formatter rather than editing by hand, so the result matches its output exactly and stays stable on later runs. Everything changes only in whitespace, line breaks and the order of includes. The expected vectors, the order of pointers in the array, and the flag values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.